The printed channel list numbers each channel the way the receiver does. It groups channels by satellite, skips satellites marked blank, and counts TV and radio separately. The channel views on screen and the exported list do not show those numbers, so a customer can read one number on paper and find nothing to match it on screen or in the export. The digital and analog channel views and the export should each show the same program number the printed list gives. A channel on a blank satellite should have no number anywhere.

Today the numbering exists only inside the printed list. Its `Numbering` class walks the satellite section and records the first record of each index whose blank field is `kNo`. For each digital or analog row it looks up the row's satellite and returns early if there is none. Otherwise it increments a TV or radio counter. A null channel, with blank set to `kYes`, still uses up its number but is not printed. Because the counters live in that class, the channel views and the export cannot get a number without repeating the same rules.

Repeating the rules in the view and in the exporter would be the easy route, but three copies would drift apart, and drift is exactly the complaint. I'd rather have one place that computes a program number per channel row, with a value for "no number", and a helper that lists the satellites the receiver shows. The printed list then only groups and formats. `Numbering` becomes `Groups`, built from those shown satellites in list order. Its `Add` takes the number it is given and skips rows that have none. It also looks the group up directly, since every numbered row's satellite is by construction a shown one. The two counters go away.

The channel views need a program-number column in both the digital and the analog layout, with a shared title. The export needs a `program_number` field on each channel object. Adding a column changes the column counts, so the existing view tests that assert literal totals should compare against the layout constants instead. The column indices should also be reviewed: any test that addresses columns by position may shift, depending on where the new column goes.

There are several edge cases. A channel whose satellite is marked blank must show an empty cell rather than a number. A duplicate satellite index should keep the "first record counts" rule the channel views already follow. A null channel keeps its slot, so the channel after it must not slide down, whether or not the null row itself shows a number. PID channels and analog channels have to be numbered by the same shared code too, not only the service-ID rows.

For the test, I'll move the mixed fixture out of the existing grouping test into a helper, `MixedList`, so both tests use the same data. The fixture has two shown satellites and one marked blank, and covers TV, radio, a null channel, a PID channel and an analog channel. The new test loads that list into a `CLumoscopeListView` over fake controls and renumbers. It parses the JSON export and switches through both channel views. In each view it checks that the number column carries the shared title and that the export has as many objects as the view has rows. Then it matches every printed channel to its row by name, and requires the view cell and the export's `program_number` to equal the printed number.

The test also requires exactly 6 such matches. That keeps it from passing vacuously if names fail to line up or if one of the views drops rows. Last, it returns to the digital view and asserts that row 4 is "X", the channel on the blank satellite, and that its number cell is empty. Comparing export objects by row index also assumes the export lists channels in view order. That assumption is worth keeping, because a customer reading both will expect it.